The generated pages put the key field's name into addresses with a UTF-8 percent-encoding, while the pages are served in Windows-1252. A key name with non-ASCII letters therefore produces links that do not match the name the page expects. The update and delete branches also test the requested key with the general field-value check, not with a check meant for a record key. Both should be consistent across all generated pages.

Today this page builds KEYURL_ from QUrl::toPercentEncoding, which encodes the UTF-8 bytes of the name. The search page instead has its own UrlKey, which percent-encodes the Windows-1252 bytes and leaves letters, digits and "-_." as they are. The form and print pages use the QUrl form too. So ASCII names without a "~" come out the same everywhere, but a name with an accented letter differs from page to page and differs from what the Windows-1252 page decodes. I don't want a fourth copy of that logic, so I'll move the encoding into one shared generator::UrlEncode with the Windows-1252 behaviour and call it here and in the form, print and search pages. That also lets me drop the QUrl include. A test should pin down that an ASCII name passes through unchanged and that a non-ASCII letter becomes its single Windows-1252 byte in upper-case hex.

The second problem is in the generated VBScript. The WHERE clause in the update path and the DELETE in del() are guarded by ValueOk(KEY, ReqKey, KT). That is the check used for ordinary field values, and it probably lets through values that should not identify a record, such as an empty key. I'll switch both guards to a KeyOk helper with the same arguments. The runtime side still needs a look to confirm that KeyOk exists in the shared ASP code with that signature. A test should check that both branches emit KeyOk with the quoted key name and key type.